Each object draw call in the scene renderer flips raw GL state on and off by hand. It enables texturing and object-linear texgen, binds its texture, sets the env mode, and turns it all back off afterwards. Transparent objects do the same with blending and depth writes. The state left behind therefore depends on draw order and on every path remembering to undo what it did, so any slip leaks into the next object. Drawing should instead ask for the state each draw needs and get it reliably, with no per-object cleanup. The textured plane and the other object kinds should look exactly as they do now.

Today, for a subdivided plane, `CallMeshTextured` calls `glEnable(GL_TEXTURE_2D)` and `EnableObjectLinearTexGen`, binds the texture, sets `GL_TEXTURE_ENV_MODE`, calls the mesh list, and then disables texturing and texgen again. The base object brackets the whole draw with `BeginTransparency`/`EndTransparency`, which toggle blend and the depth mask. Every path has to restore exactly what it touched. Those paths are the plain object, the plane mesh, text glyphs and sprites, and the sprite path even queries and restores the bound texture and env mode. That is fragile, and it is the reason for a shared state tracker.

The base object is moving to a `CGLState` that is passed through the draw calls. `DrawBits` computes the wanted state bits from the tracker's baseline, adding blend and dropping depth writes for transparent objects. Each draw then calls `gl.Apply(bits | ...)` just before issuing geometry. The plane has to follow suit. `DrawGeometry` and `DrawSelected` take the tracker and pass it to `COGLObject`. `CallMeshTextured` sets up the texgen planes with the renamed `SetObjectLinearTexGen`, which no longer enables anything. It then applies `bits | GLS_TEXTURE_2D | GLS_TEXGEN_ST` and binds through the shared `BindTexture(gl, textureMode)`. The manual disables go away, because the next `Apply` takes care of them. The texture matrix push/pop stays, since that is matrix state and not capability state.

I'm also restructuring the subdivided branch so that every exit applies the bits before `glCallList`. The untextured and no-material cases used to call the list directly. Now they would skip `Apply` and draw with whatever the previous object left. `ApplyMaterial` is still called only under `DRAW_MATERIAL`, and textures are used only when a material is drawn and a texture exists. That matches the old behaviour. The non-subdivided case keeps delegating to the base class.

Tests should check the following. A textured plane followed by an untextured one leaves texturing and texgen off. A transparent plane blends and does not write depth. `DrawSelected` still offsets by 0.01 in z. The text and sprite paths need the same signature changes, which their files already carry.